The main window does not offer what users of the program expect from it. The about box is only reachable through "Info..." in the tray menu. When the tray is in use, right-clicking the window or pressing Alt+Space gives no window menu. The title bar has no help button. Help is also unreliable: if the desktop has no program for the help page, the user may get no message at all.

Wanted: a visible help control, and a window menu on right-click (with the tray) and on Alt+Space. That menu should offer Close and the about box. When the help page cannot be opened, the user should be told.

Today `OnInitDialog` adds nothing to any window menu, and a comment there says the window manager's menu takes no items of ours. The about dialog is therefore only reachable through `OnInfo` from the tray menu. `contextMenuEvent` shows the tray menu when there is no tray. When there is a tray, it passes the event to `QDialog`, so right-clicking gives nothing useful. `WinHelp` checks that the page exists and calls `OpenWithDefault`. It then reads the result on the spot: it hides the window if the result is above `ErrNoAssociation`, and otherwise shows the `IdsHelpMissing` box. The trouble is that the desktop's opener only says later whether it could open the page, so that immediate result cannot be trusted.

For help, I considered asking for a context-help hint on the title bar. The title bars on this desktop have no such button, so I'll put a small "?" `QToolButton` in the top row, aligned to the top beside the counter. It calls `WinHelp(0, kHelpContext)`. Giving it an object name, tooltip and accessible name of "Help" makes it findable by tests and by screen readers.

For the window menu, I'll build my own `QMenu` in `BuildControls`. It gets "&Close\tAlt+F4" wired to `close()`, and a `QShortcut` on Alt+Space that pops it at the window's top-left corner. The about item depends on the loaded `IdsAboutMenu` string, which is read in `OnInitDialog`. So that is where I add a separator and the item, and only if the string is non-empty. The item is named `IDM_ABOUTBOX` and calls `OnSysCommand(kIdmAboutBox)`. `OnSysCommand` masks the command with 0xFFF0 before comparing, keeping the low four bits out of the test. `OnInfo` and `OnSysCommand` both need the dialog code, so I'll move it into a private `ShowAbout`. `contextMenuEvent` keeps showing the tray menu when there is no tray. With a tray, it now pops the window menu at the click point, so Alt+Space remains the way to reach the window menu in the no-tray case. The header needs the two members, a `SystemMenu()` accessor for tests, and the two constants.

For the help verdict, I'll keep the existence and length check up front and show the missing-page box right away when it fails. Otherwise I'll use `OpenWithDefaultThen` with `kHelpVerdictMs`, which is 3000. Per the constant's comment, an opener still at work by then counts as having opened the browser. The callback arrives after `WinHelp` has returned, and the dialog may be gone or shutting down by then. So I'll capture a `QPointer` and return early if it is null or `m_bEnded` is set. On success the callback calls `windowhide()`; otherwise it shows the same message box. I still need to confirm that `OpenWithDefaultThen` exists in the launcher interface with this signature and that it calls back on the GUI thread.

A few edge cases remain. An empty about string must leave Close as the only item, with no dangling separator. Alt+Space should not collide with other shortcuts in the dialog, and I'll check that. The log line "Hilfe ausgeben" keeps printing the start command as before.

Tests should pin down the following. The "Help" button exists and triggers help. `SystemMenu()` holds Close and, when the string is present, `IDM_ABOUTBOX`. Alt+Space pops the menu. A right-click shows the window menu with a tray and the tray menu without one. `OnSysCommand` with low bits set still opens the about box. For help: a missing path shows the box at once, a failing opener shows it once the callback reports failure, a successful opener hides the window, and destroying or ending the dialog before the verdict does nothing.